The window forgets the search options, the file types left unchecked, and the "sort by count" choice every time it is closed, so each run starts from the defaults. These choices should persist from one run to the next, as the root folder, geometry and editor command already do.

Settings today wraps a QSettings and keeps the root folder, geometry, analysis options and editor command. It has no place for the search page's checkboxes, the unchecked file types, or the counters' sort order. So MainDialog can only toggle mInfo_SortByCountAction and re-run Parse_Counter_Update, and the choice is lost on exit. I add getter/setter pairs following the existing style. Search options go under a "search/" group and are looked up by name, with the caller's default passed in as `checked`. That avoids one accessor per checkbox and lets the dialog restore them in a loop. Unchecked types are stored as a QStringList under "search/uncheckedTypes". A missing key gives an empty list, so by default every type is checked. Storing the unchecked types instead of the checked ones means file types met for the first time come up checked. SortByCount defaults to false.

The header needs QStringList and an updated class comment. MainDialog sets the action's checked state from SortByCount() in its constructor, and it saves the state whenever the action toggles. It also needs Search_Options_Restore and Search_Options_Keep, which still have to be written. A test should check that each value round-trips through a fresh Settings, that a search option never stored returns the default passed in, and that the unchecked list starts out empty.